The test file for the end-to-end link tests, along with the main window sources and the entry point, does not match the project's formatting rules. Some statements run past the column limit. Others are wrapped where they would fit on one line. The lambda passed to the flood helper's thread is indented inconsistently. Reformat these files so they agree with the configured style. The aim is that running the formatter leaves them unchanged and that future reviews show only real edits. Nothing about behaviour, test logic or output should change.

Most of the work is in the test file, and it has two spots that break the style. In initTestCase, the statement that builds Main from MainServices (socket, clock, boxes, settings) runs past the column limit. The formatter's preference there is to break before the assignment's equals sign, so the constructor call moves to the next line. In flood_keeps_timers_ticking, the lambda body handed to std::thread inside the brace-initialised flood object sits just one level in from the function's base indentation. The formatter indents it further instead, past the opening brace of the flood initialiser. I am keeping every statement of that body exactly as it is: the socket on 127.0.0.3, the target at 127.0.0.1 port 9118, the four-byte bad datagram, the loop bounded by 2000000 iterations and the stop flag, the sent counter, and the close.

The same pass touches the other files. In outer_width_twips, a one-statement function body collapses onto one line because it fits. In main, the connect call with Qt::QueuedConnection also fits on one line. In show_send_error, the long conditional that builds num breaks before its equals sign. In the socket_Error signature, the break moves to just after the opening parenthesis, and all parameters go on one line.

I could hand-tune the lambda indentation to look nicer. I won't, because the next formatter run would just undo it. Letting the tool decide is the only stable choice. Since this is whitespace only, no new test is needed. The check is that the suite builds and passes as before, including the flood test's tick probe. Running the formatter in check mode over these files should then report nothing.